The square-pyramid, circle mosaic and beads effects have no parameter dialogs, so users cannot set them up or preview them the way they can with circle pattern or hue gradation. Each should get a dialog built on its existing resource template (161, 149 and 148), with the beads dialog offering its single/double overlap choice, and each should be listed in the dialog catalog so it can be opened and checked like the others.

The resource ID header already names templates and controls for dialogs such as circle pattern (185) and add noise (144), but it has nothing for templates 161, 149 and 148. So the pyramid, circle mosaic and beads dialogs cannot refer to their templates or to the beads overlap radios. I am adding the three template constants. The beads dialog also needs its radio pair: "シングル" at 1059 as the first of the group and "ダブル" at 1060. The value 1059 is also used for IDC_CP_COLOR_BUTTON. That should be harmless, because control IDs only need to be unique within one template, but I still need to check it against template 148. The catalog gets three plain rows with no mode list, since these dialogs take no mode argument.

The dialogs probably render a preview into a buffer that is not a whole CQvImage. To allow that, the cell-band helpers should work on a plain base/output/size/stride view instead of the image. The image-based areaMean stays as a thin wrapper. beadTerms and FlatPaint currently live privately in the beads filter file, so they move into the shared cellbands code where the dialogs can reuse them. Tests should check three things: each catalog row creates its dialog from the right template, the overlap radios exist, and BeadsMosaic and CircleMosaic produce the same pixels as before the refactor.